The people tests have grown wordy. This file spreads one person's journey over three fixtures: the elevator call, the ride, and the arrival search. Each fixture holds a single helper used by only one test. The frame-by-frame ride spells out every intermediate frame count by hand. The shared world also carries a crosshair helper that only one test uses. I want this file to read as one journey under one fixture, with shorter, denser tests. They must pin the same behaviour: who answers a call, fire input, step timing, ride length and the arrival search.

Right now the file defines an ElevatorCall fixture whose only addition to PeopleWorld is a called(i) member. There is also an Arrival fixture whose only addition is an arrive() member, and a Journey alias that sits between them. Each of these helpers serves exactly one test, so the type exists only to carry a helper. I want one Journey alias declared at the top and used by every test here. The helpers can become local lambdas inside the tests that use them. called needs no capture because people is reached directly. arrive captures by reference because it calls stand, word, line and update_people. It keeps its default arguments (free_b = -1, at = DOOR), and lambdas accept those, so the call sites stay as they are.

The fire-input test uses aim_at from the shared world. That helper also sets mouse_b = 1, but the loop overwrites mouse_b on the very next line anyway. I will write the aim_x/aim_y arithmetic inline, using the same tile-centre formula, and drop aim_at from the world header. The comment above the test should say plainly which inputs count as fire: left button, Space, either Control. It should also say which do not: the right button, and fire aimed beside the door. Inputs 4 and 5 must still leave the person PERSON_STANDING.

In FromSlotToBeaconFrameByFrame the walk loop stays as it is. After the loop there is a ladder of frames(1), frames(1), frames(127), frames(1), each followed by a check. frames(n, i, state) already stops when person i reaches a state and returns how many frames it ran. So I can assert that reaching PERSON_RIDING takes 2 frames, and that reaching PERSON_STEPPING_OFF then takes 128. This pins the same timing with fewer lines. The intermediate "lifted onto the floor line" check moves to p.origin_y == line(from), which probably records where the ride started. I need to confirm that field holds that value at the start of the ride. The beacon word check becomes a literal 0x1f9, which should equal BEACON_SLOT_MASK | 1; I'll verify that before relying on it. The target_y check at stepping off is covered by the later p.y == 64 * to + 61. The earlier tail was frames(3), a check of x == 472, then 29 frames to PERSON_STANDING. That collapses to 32 frames to standing, and the x == 472 boarding point moves into the loop's comment.

The arrival test becomes a Journey test that defines arrive at its top. Its body is unchanged: the right-then-left search order, the nine-column limit, blocks closing a side, and the full floor sending the rider back hidden.

The shared world changes along with this file. aim_at goes. The memset of people in SetUp goes too, presumably because place_people(0) already clears whatever the tests depend on; I should check that before dropping it. Some includes are no longer needed. The sibling test files get the same treatment: merged tests, shorter comments, and the heli's homing cases folded into the pickup test. I must not claim anything about them that their own lines contradict.

The edge cases the tests must still pin down come first. A person standing on the door tile turns to walk left when called, and the floor above is not called. Hidden people, walking people, and people behind fire are not called. A 0x100 mark at column 4 is what the called(near)/on_door expectations rely on. Step timing is a first step after one frame, then one every fourth frame. The ride takes 128 frames for two floors, and the count resumes where the walk stopped. Equivalence matters more than brevity. Every check I fold must still fail when the behaviour it guarded breaks.